The line-drawing inner loops do more work per pixel than they should, and this is one of the hottest paths in the renderer. Each pixel's place is found by multiplying a step counter by the direction and then widening it to index memory. Each secondary coordinate also has to wait for the one before it. I want these loops to run faster. The pixels drawn must stay exactly the same for every direction and length, including lines of a single pixel. Most lines are short, so the handling of leftover pixels before the four-at-a-time loop must stay cheap.

Today `eachStep` counts `k` from 0 to `dp` and calls `plot(k, s)`. The leftover one, two or three steps come first, then the rest go four at a time. The callers turn `k` into a place. `alongX` writes to `x1 + StepX * k`. `alongY` indexes `rows[StepY * k]` off a base pointer. Each of those is an `int` that has to be scaled and sign-extended before it can index memory. Within a group of four, `s` is bumped after every plot, so the four secondary values form a serial chain of additions. The loop also keeps a separate `turns` countdown alongside `k`.

I want `eachStep` to walk the primary coordinate itself. It will take the stride as a template parameter and a `std::ptrdiff_t` start, and hand the plot callback the actual column or row index. `alongX` then writes `lines[s >> 32][x]`, and `alongY` writes `lines[y][s >> 32]` with no `rows` base pointer. Inside a group of four, the secondary values become `s`, `s + step`, `s + 2*step` and `s + 3*step`, with one `s += 4*step` afterwards. That lets the four stores issue independently. The loop ends on `i != end`, where `end = first + Stride * n` is computed once, so there is no separate trip counter. I keep the leftover handling first, testing `n & 1` and then `n & 2`, because short lines dominate. Peeling leftovers last, or adding a test for each leftover step, would cost them more.

The loop test uses `!=` rather than `<` so that negative strides work. `StepX` or `StepY` of -1 walks downwards, and `<` would be wrong there. This depends on `end - i` being an exact multiple of four strides once the leftovers are done. That holds: after removing `n & 1` and `n & 2` places, what remains is `n & ~3` places. When `dp` is 0, `n` is 1, the odd branch plots once, `i` reaches `end`, and the loop never runs. The secondary sums are exact 64-bit integer arithmetic, so `s + 2*step` equals two successive additions. The indices `x1 + StepX*k` and `y1 + StepY*k` are the same values as before. So the output should be unchanged bit for bit. I need `<cstddef>` for `std::ptrdiff_t`.

The signature of `eachStep` changes. I still need to check for callers beyond `alongX` and `alongY` and update them to pass a stride and a start. I also want to look at whether the compiler actually keeps `i` in a pointer-width register and drops the multiplies, rather than assuming it does. A related tidy-up is in the streak drawing code: the sample byte is read straight into a `uint8_t` colour instead of going through an `unsigned` and a cast. It does the same job with one fewer conversion.

A test should draw lines in all eight octants, so both signs of both steps and both major axes are covered. Lengths should run from `dp` of 0 up to at least 8, so that every combination of the odd, pair and four-block paths is hit. It should also include a long line and lines with steep and shallow slopes. The pixels written must match a simple reference, and the test should check that nothing is written outside the expected set.